Two problems when committing or re-opening a job's problem definition. A spectrum or history job saved before its batch was picked comes back as though its loading were ready, and the history diagram has nothing to draw. A local stress approach on a plain specimen without the notch radius keeps its old Kt until the summary is updated, so the first summary shows the wrong value. Reopened jobs should wait for their batch, and committed jobs should hold Kt = 1 from the start.

Today ReapplyProblemDefinition sets LoadingDataReady to true unconditionally after reapplying the notch factor and the neglected mean stress. A spectrum or history job saved before its batch was taken therefore reopens as ready, although it was waiting before the save. I'll set the flag from LoadingReadyFor(LoadingType, s) so the reopened state matches the saved one. ShowHistoryDiagram draws from SelectedBatchOf unconditionally, so it also needs a guard that hides frm_Hist while a history job has no batch. A test should reopen a history job saved without a batch and expect it not ready, with the frame hidden.

Kt := 1 for a local approach (StressApproach 2) on a non-feature specimen with the notch radius hidden lives only inside UpdateSummaryValues. Until that runs, the committed job holds a stale Kt. I'll make ResetKtForLocalApproach public and call it in CommitProblemDefinition right after the approach is committed. That way the job holds Kt = 1 before its summary is first drawn, rather than relying on when the summary happens to update. While I'm in that function, the inline mean-stress zeroing moves into ZeroNeglectedMeanStress. The header comments need updating to match.